Several source files in the picker cell renderer and related widget code have lines that run past the column width the project expects, so they do not pass the formatter check and are awkward to read or diff in side-by-side views. This affects long timer scheduling calls, wide conditions, JSON initializer lists, function signatures and ternaries. The wanted outcome is that these files conform to the project's formatting style, with every line inside the limit and consistent wrapping, and with no change in behaviour.

Right now SMPickerCellRender puts several statements on single long lines. One overlong statement is the two-line scheduleTimer call in openPicker, which passes kOpeningSettleTime and a lambda that sets scrollingStopped_. Another is the matching two-line call in slideOut, which passes kSlideDuration and a lambda calling removePicker. The three-part bounds check on component in pickerDidSelectRow is also one line. So are the per-column push_back in pickerModel and the handleEvent signature, and the valueCaps ternary in describe has an overlong first line. None of them is wrong, but they are wider than the style allows, and the sibling files have the same problem: the list and date picker renders, the text edit render, and the widget render view controller.

I want to fix this by reformatting to the existing style, not by restructuring the code. The code does offer hand-made alternatives. I could pull the lambdas into named members, or hoist the column-count checks into a helper, or build the pickerModel entry in a local before pushing it. Each would touch logic, though, and make the change harder to review as a pure layout fix. Breaking after the opening parenthesis of scheduleTimer keeps both timers readable. Splitting the condition at a logical operator and putting one key/value pair per line in the JSON list read well. Aligning the continuation of the handleEvent parameters and the ternary arms does too. The other files get the same treatment, including expanding short one-line function bodies such as clampRow, viewWillAppear and firstCharacters, so the whole set is consistent.

The edge cases are about preserving meaning exactly. The bounds check must keep its three comparisons in the same order with the same operators. The selected value still falls back to 0 when i is not below rows.size(). The ternary must still pick the two cap image names when framed and an empty array otherwise. The lambdas must keep capturing this and calling the same code. Nothing about the order of invalidate and reschedule on the timers changes.

For verification, the existing tests should pass untouched, because no behaviour moves. The useful thing to pin down is that running the formatter over these files is now a no-op. If a format check exists in CI, it should go green for them. I still need to look for other files with the same overlong lines that should be reformatted in the same pass.